When the Jung calculation hits a floating-point fault, the user sees only a bare "Деление на ноль" or "Недопустимая операция с плавающей точкой". It does not say which step failed or which input caused it, so there is no way to know what to correct. Each fault should name its step and explain the cause on a second line, such as two collinear directions or a cotangent pole. The outputs already written should stay as they are. Typed text quoted back in error messages should also display exactly as typed, whatever characters it contains.

Today a fault in ComputeJung ends in a FloatingPointError whose text is only the generic category. The Jung window test expects exactly "Деление на ноль" when β1 + β2 gives a zero denominator. The error carries nothing about the step. The outputs written before the failure stay written, and later ones keep their old values. That part is right and I want to keep it, but the message alone is useless for finding the bad input.

I want every fault to read as two lines: the category, a newline, then the step's cause. I'll keep the cause texts in a per-method steps header (jung_steps.h, and gauss_steps.h for the sibling method), one entry per step with a text per fault kind it can raise. The computation and the tests can then share the same strings. Writing the text inline at each throw site would also work. But then every test would have to copy the Russian sentences, and they would drift. Still, one sentence should be written out in full in a test, as the Jung window test does for X′P, so the actual wording is pinned and not just checked against itself. The category texts live once as constants in the samples header.

The test needs to reach every step and every fault that real inputs can reach. Angle overflow comes from degrees near 1,7976e308 plus 1e308 minutes, caught before any write. Cotangent poles come at 0° for division by zero and at 180°, 360° or −180° for the invalid operation, on each of the four angles, also with nothing written. X′P fails with division by zero when β1 + β2 is 180°, after six writes. Huge coordinates such as 1e300 make X′P, Y′P, X″P and Y″P invalid after six, seven, eight and nine writes. ECg = 153°09′44″ zeroes the X″P denominator after eight writes. A small ExpectFaults helper takes the worked example, assigns the changed inputs, checks the message text exactly, and checks that the writes are the first n outputs in write order. That pins the message and the partial-write behaviour together. One thing to check is that the Jung sample really has a field called "Ebbs" and not "EBbs". Assign has to accept that name, or those cases test the wrong thing.

Quoting typed text is a separate issue. The conversion error embeds the typed string directly, so text holding right-to-left characters could reorder the surrounding Russian sentence. Wrapping the quoted value in U+2068 and U+2069, the first-strong isolate and its closing mark, keeps it self-contained. The comma-sample test then expects "'\u20683138,17\u2069' не является правильным числом". The message boxes should also use plain text, so typed input never turns into markup. The Jung window test will assert that text format.

Other places need updating too. The Gauss and Jung window tests that compare error lists now need the second line. Gauss gets the same fault table in its own test, including its tangent poles at 90° and 270°. Any other caller that compares e.what() to the bare category probably also needs a look.